The fuzz harness for the main window, like the other tests, reaches into the window's internals. It asks the form for its open parameters dialog, casts that dialog's port object back to the fake type, and reads rx_buf straight off the form and the dialog. Because of this, the tests depend on accessors and headers that exist only for them. The harness should drive and observe the windows from the outside: find the open dialog as a top-level window by name, and check the port through what the fake factory handed out.

Right now the harness includes the Canshu dialog header and leans on three accessors: form.canshu() to learn whether the dialog is open, dialog->MSComm1() with a static_cast to FakePortObject so it can feed and inspect the dialog's port, and form.rx_buf() / dialog->rx_buf() for check_rx_buf. That ties the harness to MainForm exposing its child dialog and both windows exposing their port and buffer. Those are seams the production code does not need. The sibling tests are dropping the same calls, so all of them have to move together.

I'm replacing those calls with a few things. To find the dialog, a lookup of the open top-level window named "canshu", typed when I need a Canshu and untyped when I only need to know it exists. For the port, the harness already holds the factory's ports, and the dialog's port is the last one created, so ports.last() stands in for the cast. That only holds while the dialog is open, and I keep the existing guard on the lookup. For the receive buffer, a small peer in the new window_peer header reads rx_buf from a form or a dialog, which keeps that single piece of introspection in one test-only place.

With the lookup in place, the direct Canshu header include goes. Closing the dialog still goes through dialog->close() and a DeferredDelete flush. After that flush the window lookup must come back empty, so the next step of the harness sees no dialog. Otherwise ports.last() would feed a closed port. The per-step checks should stay the same as before: buffer bounds, readouts, and written bytes for both windows.